Fields that hold amounts in cents go through the general number writer every time they are emitted. This costs the most in large runs with many grouped amounts and a tag's formatting codes after each one. Such amounts should take a quick path. That path must write exactly the bytes the general writer and the codes would give, in every locale and format. Where it cannot do that, it should defer to the general writer.

The general writer formats an amount from the tag's TMgNumberForm each time. Its sign sides are arrays copied whole and stepped past by their own sizes, and the tag's codes are appended afterwards as a separate step. I want a per-tag form, made once for the run, where each sign's Before and After sides sit in 16-byte buffers zero-filled past their size. The codes go straight after the trailing side. The fast writer can then store 16 bytes whole and advance by the stored size. Folding the codes into the After buffer saves a copy per amount.

PrepareCentsForm has to refuse some forms so the fast path never takes them. It refuses forms without Group, sides ending in a blank, and sides longer than 16 bytes. For the After side that length includes the codes. Each refused case stays with CentsFormText. The separators are copied over too. A test should compare the prepared result against these conditions and against the general writer's bytes, across locales, FFIX/FNUM/FCUR, several code lengths around 16, and edge amounts near half cents and 2^32 cents.